The description printed by the render command's help lists only plain maps and ESRI ASCII grids as inputs. The tool should probably also draw GeoTIFF maps, so users reading the help would not learn they can pass them. The help should name all three formats.

Today the application description given to m_parser in RenderCommand::run says the command draws "map files, plain or ESRI ASCII grids" as PNG previews. The rest of the text covers how the picture is laid out: the first line becomes the leftmost column, or the top row with --rows-as-rows; matrix cells are white and others black; maps are square unless --rows-as-rows lets the longest line set the columns. GeoTIFF is not named. I still need to confirm that the map loading used by this command accepts GeoTIFF, because the help must not promise a format it cannot read.

This is a wording fix, so I am keeping the options, the positional MAP argument and the meaning of the text as they are. I will put the three formats in a parenthesis and rewrap the paragraph so each line stays about as wide as now. One open question is whether the row and column rules make sense for a raster format, or whether they need a separate note. A test of the help output should check that GeoTIFF is mentioned and that the --rows-as-rows explanation still appears.